The drop tests only check how many cells a drop writes and the height at a couple of chosen cells. Nothing confirms that every cell in the stamped disc gets the value belonging to its own distance from the centre. A wrong value in the middle of a disc, or at a clipped edge, would go unnoticed. I want a test that checks every cell of the field against its rounded distance and the ring's cosine. It should cover small and large radii, amplitudes from 0 to 400, drops centred near or beyond the edges, and both drop rules.

Today the coverage for `ApplyDrop` is indirect. The larger-radius test counts written cells with `CountWritten` and spot-checks the centre at 300 and one far cell at -300. Those checks would pass even if interior ring values were off by one, or if the path for small radii and the path for large radii disagreed. The phrase "the stack's table" suggests there is a precomputed path for small radii, so I want radii on both sides of it, such as 63, 64 and 65, and also 0, 1, 4, 7, 12 and 900.

The reference should be as plain as possible and computed per cell. I take the distance as the rounded square root of dx²+dy² to get the ring. A ring beyond `Radius` means untouched. Ring 0 gives cosine 1, and any other ring gives the cosine of ring times 3.1415926 over `Radius`. That value is multiplied by `Amplitude` and rounded with `RoundToLong`. I use the same truncated pi the stamp probably uses, so rounding boundaries line up. Short-circuiting ring 0 also avoids dividing by a zero radius. I prefer this over reusing any helper from the implementation, because a shared helper would hide the very mismatch the test is meant to catch.

Edge cases matter. Amplitude 0 must write 0, and that 0 has to stay distinguishable from `kUntouched`. The drops centred at (0,0), at (W,Hh), at (-30,10) and at (10,450) clip the disc on every side, and some of those centres are off the field entirely. A radius of 900 covers the whole 620 by 400 field. Under `DropRule::Steady` the stamp adds to what is already there. So I zero the heights first, and then the expected value is the plain value, with 0 as the blank instead of `kUntouched`. I keep the field at a size where the steady rule adds, so that rule's real path is the one being exercised.

The test should assert every cell of buffer 0 against the reference, and assert that buffer 1 stays blank. A `SCOPED_TRACE` naming the drop and the rule, plus the failing cell's coordinates, makes a failure readable. I use `ASSERT_EQ` so one bad drop does not flood the output. The test needs `<cmath>` for `std::sqrt` and `std::cos`.